When a caller knows it will add many rows to a Recordset, there is no way to make room for them up front, so a bulk load may shift storage repeatedly as it grows. I want a way to ask for room for a given total number of rows. It should change speed only: it must never add, drop or alter rows, and it should refuse to run on a closed recordset, as other row operations do.

Rows in a Recordset live in table_, and AddNew appends one at a time with no hint of how many are coming. The fix is a thin Recordset::Reserve(size_t rows) that calls RequireOpen("Recordset.Reserve") and forwards to table_.Reserve(rows). I still need to check whether the table already has such a method or whether I have to add one. I take the count as the total number of rows wanted, not as extra rows on top of what exists. That matches the usual reserve meaning, and it makes a smaller number a harmless no-op. The header comment should state that it affects speed only.

The test should pin down several things. A closed recordset rejects the call with re::kObjectClosed. A row set before Reserve(1000) survives, and RecordCount stays 1. Adding 1000 more rows afterwards gives 1001. Reserve(0) then leaves the count unchanged. After MoveFirst, the first row still holds N equal to 7.